The manager and the label editor decide on their own whether a .scr label file is usable, so they can disagree. The manager's refusals are also vague: "could not be resolved as a label", "too large for the scale", "holds no label". The manager should accept and refuse exactly the files the editor does, and say why in the editor's words, so that users get one consistent answer.

Today LabelFileReader parses label files itself. It has its own length check (lengthMatches), converts the packed older blocks, raises the kind with raiseKind, and runs LabelBlockCheck. Its messages are short and generic. The cause of the mismatch is that two programs hold two separate readings of the same format. Adding more detail to the manager's own checks would still leave two readings that can drift apart. I'd rather have the manager take the shared decoding (a DecodedLabel with a status and a fault) and only map that status onto its Result values: Ok, Empty, OutOfRange, TooLarge, and ParseFailed or Unresolved depending on whether the file was XML. It passes label.fault through as it is. A decoded label with zero width or height still comes back Empty, because the link would drop it anyway.

The tests in this file have to take the new wording. A file of 600 'x' bytes now reports that it does not begin with DL, BL or AL. An AL file 8 dots wide and 1200 dots tall is now refused by the reader with the dots and the 448 x 1152 limit, not as too large for the scale. The manager's download-step tests change the same way: a 4 x 1 label now gets the size message, not "it holds no label". A round-trip test should check that both programs send identical bytes for XML files and for the older binary block sizes.